Adding a footnote or endnote puts its text in the wrong place when an existing note has more than one paragraph. The new note's paragraph is placed in the notes document by counting notes as if each note were one paragraph. It then lands inside or next to the wrong note, and numbering and undo stop matching. A new note's paragraph should sit just before the first paragraph of the note that follows it, or at the end when none does. Its mark and text should also not be split by an empty run.

Right now AddNote works out `index`, the new note's position among the notes that come before its anchor. It then uses that same number as a paragraph index into `notes.Paras()`, inserting there or appending when `index` is past the paragraph count. That only holds while every note has exactly one paragraph. Once an earlier note has two or more, the paragraph index and the note index drift apart. The new note's paragraph then lands inside another note's text.

Instead of counting paragraphs, I anchor on the next note. If `list` has an item at `index + 1`, I take its `StartPara`. I insert before that paragraph's `Index()`, but only if it really belongs to `notes.Paras()`. Otherwise I append. Those links need to be current first: earlier edits may have left `StartPara` stale. So I call `VYXRelinkNotes(main)` from the notes undo header beforehand, which I expect refreshes every note's paragraph links. The null test and the check on `Paras()` guard against a link that is null or points outside the notes body, where falling back to appending is the least harmful choice. While here, the `if` inside the counting loop changes to read `run->StartPos()` as an accessor call.

After writing the reference mark and the text, I call `CombineCharRuns()`. This removes the empty run that would otherwise sit between the mark and the text, so the paragraph matches what a reader builds. Tests should add a note before, between and after existing notes where one note spans several paragraphs. They should check the paragraph order in the notes document and the run count of the new paragraph.